Clicks in the view are not reported to the rest of the system as engine events. Editor panels and tooling can learn what was selected, but not what the player's pointer actually hit. That includes empty space, and whether Shift was held. Such clicks should arrive as an engine event carrying the hit node's block id (or null) and the Shift state, so selection and multi-selection can follow them.

The engine's event list, EngineEvents, covers project name, loader readiness, scripts, item selection by block ids, the profiler, variables and controllers. Nothing in it describes a raw pick from the view. Each event is a plain struct with a static name and a toJson, so the natural fit is one more struct named "engine:raycastResult", placed next to SgItemSelected and added to the EventList. Any handler or dispatch built on that list should then pick it up.

Inside the engine I want the event to hold the hit node itself as an SgItem pointer, null for empty space, plus a shiftKey flag. Carrying only a block id string would force listeners in the engine to look the node up again. Declaring SgItem ahead of time keeps the header free of the scene-graph include. Because toJson needs the node's block id, it has to be defined out of line. It should emit blockId, or null when no node was hit, along with shiftKey. The pointer should be the top-level node that was hit, not a child mesh. Someone still has to emit the event from the player's pointer handling. A test should pin down both JSON forms: a hit with Shift held, and an empty-space click.